The Help command in the main window sends the user to a product web page, and a separate Support command opens another page. What users want is the user guide that ships with the program, opened locally in the browser. If this copy has no guide installed, they should be told so and pointed to the man page. Separately, files handed to the window (dropped, named on the command line, passed on by a second start) or chosen as a batch travel as Qt strings. A path whose name is not valid UTF-8 can therefore be mangled before it reaches the decoder. Those paths should stay the file system's raw bytes all the way through.

Today TMainWindow wires HelpRequested to open ProductPage() and SupportRequested to open SupportPage(). The about dialog also gets an OpenUrl hook. I want Help to run a new private ShowUserGuide. It looks up the guide file relative to ApplicationFolder(). When that lookup comes back empty, it shows a warning saying the guide is not installed with this copy and that "man quorvane" describes the program too. Otherwise it opens the file as a local URL, decoding the byte path with QFile::decodeName. The Support hookup and the about dialog's link hook go away with it. The call stays inside dialogs.Guarded, as About's does, so failures still surface the usual way.

The path work is the larger part. TPlayerController is moving from QString/QStringList to std::string and std::vector<std::string>, so that the decoder receives the exact bytes instead of a round trip through encodeName. The window's OpenHandedFile, OpenHandedFiles and OpenBatch have to follow, along with the OpenBatch callback type. That means adding <string> and <vector> to the header. Converting at the window boundary instead would bring back the very lossy step I am removing. The callers that hand files over, the command line, drag and drop and the second-start relay, still need a look so they pass bytes. The batch side needs the same check. Tests should cover three things: a non-UTF-8 filename passing unchanged through OpenHandedFile and into a batch, a folder arriving alone still going to the batch, and the missing-guide warning appearing.